Pasting a copied EQ onto a channel from the path menu works as one undoable step named "Paste EQ" when the entry is clicked with the mouse. Choosing the same entry with the keyboard should give the same result, and today that path is not covered. The keyboard path is: the menu key opens the menu on the EQ panel, the arrow keys move to the entry, and Enter runs it. It should add exactly one undo entry, named after the menu entry, and undoing it should restore the bands on every linked path. Keyboard users should get the same undo history as mouse users.

The existing test for pasting from the path menu drives it by choosing the entry through `ChooseFromPathMenu`. That proves a paste across linked channels is one action named "Paste EQ" and that undo and redo restore both paths. Nothing covers the keyboard route, and that route goes through different code. It starts with a `QContextMenuEvent` of reason Keyboard on the panel, moves the menu's active action with arrow keys, and triggers on Return. Enter also closes the menu, so its key-up lands on whatever window takes the keys back, here the dialog. If anything on that window reacts to the stray release, it can add an extra entry, change the bands again, or take the action name from somewhere other than the menu entry. Any of those would break the "one action named by its entry" rule.

To drive this from a test, I need a handle on the menu the panel opens. The panel probably has to expose the menu it is showing, for example through `ActiveMenu()` on `CEqPanel`. Exposing it is better than searching the top-level widgets for a visible `QMenu`, which would be fragile when other popups exist. Whether the panel already tracks its open menu still needs a look. If it does not, I add that alongside the test, and any fix the keyboard path turns out to need goes with it.

In the test, I set a distinct band on CH2's second band (frequency 90) and copy CH2's EQ. Then I open CH0, which is linked with CH2, and clear the EQ selection so the menu is the general path menu. I give the panel focus and send the menu-key event. The menu may be translated, so I match "Paste EQ" or its Chinese label. I press Down at most 8 times until the active action is the paste entry, so the test does not depend on the exact order of entries. I press Return on the menu's window and deliver the release to the page's window, which is what a real keyboard produces.

The test should pin down four things. The paste actually happened: the second band of the linked output path now reads 90 Hz. Exactly one undo entry was added. Its text is "Paste EQ". One undo returns both linked paths to their state before the paste.